When an alarm is changed over the bus, for example by an Add call, the caller gets a success reply. Today that reply may arrive before the change is written to the alarm store, so a crash right after "done" can lose the alarm. The store should already hold the change by the time the answer is sent, so callers can trust the reply.

The bus tests so far check that the store catches up eventually. MethodsMakeChangeAndRemoveAlarms, for example, waits up to 5000 ms for an id to leave storeBytes(). That tolerance suggests the write is deferred or asynchronous relative to the reply, so a success reply means "accepted", not "persisted". The service side probably needs to write and flush the store before it sends the method return. A later background save is not enough, because a caller told "done" must not lose the change to a crash. Debouncing or batching writes would defeat this, so the write has to sit on the reply path.

The test should pin down the ordering. It calls Add with an hourly alarm at minute 45 and message "Written", asserts success and a non-empty id, then reads storeBytes() right away with no WaitFor. The store must contain the "[id]" section and "MessageAlarm=Written". Removal and other mutating methods probably need the same guarantee, and their code paths still need a look.